With filtering switched on and the filter text cleared, a table that has no filter handler should not hide anything: every record should be walkable and counted. When a filter expression fails, the reported error should be the real conversion message, not just some text.

The filter tests check that options take effect once filtering is on and that a failing expression is reported once per move and per count. Two points are left open. The first is what an empty filter text does on an active filter when no handler is set. I want it to act as no test at all. Filtered() stays true, walk() yields all five records, and RecordCount() returns 5. It must not reject everything, and it must not treat the blank text as an expression to evaluate. Whatever code path handles an empty expression probably needs a look so that it skips evaluation. It should not fail or match nothing.

The second point is the failing-expression check. It only asserts that the message is non-empty, which would also pass with a generic or garbled text. I want to pin the exact string, decoded through u(): "Variante des Typs (String) konnte nicht in Typ (Double) konvertiert werden". That makes sure the evaluator's own conversion error reaches the reporter unchanged and in the right encoding. The existing checks stay in place: a single report, and the same message repeated for RecordCount.